The sound benchmarks repeat the same setup. Each one checks that a sound server can be listened to, writes its own settings file with the Catalan voice and the echo options, and starts the editor. At least one of them also carries its own copy of the timing helpers: time to first sound, percentiles and the report line. The copies have already drifted apart. One benchmark gives up if its settings file cannot be written, while another carries on without noticing. I want the setup and measuring done one way for every benchmark, so their numbers stay comparable and a fix reaches all of them.

At present the benchmark main does all its setup in place. It asks SinkMonitor::Unavailable() for a reason, starts the monitor, and prints "no sound server to listen to" and returns 1 if either step fails. It then writes tolvanet.ini in the temporary directory. That file sets the [tts] voice from VoiceCatalog::EspeakDefaultVoice for ca_ES and turns on LLEGIR LLETRES and LLEGIR PARAULES. Last, it builds StartupOptions with no splash and no first-run window and calls StartProgram. In an anonymous namespace it also keeps Percentile, Report and FirstSound. FirstSound waits up to 10000 ms for 300 ms of silence, clears the monitor, notes the start time, runs the begin step, and returns the first sound's time minus that start, or -1 when nothing is heard within 10000 ms. The burst-typing benchmark has the same sink check and the same ini-and-StartProgram block, differing in the echo options it sets and in checking that the settings file opened.

The two copies already differ. This one never checks whether settings.open succeeded, so a write failure would start the editor with default settings and measure the wrong thing. The other benchmark returns 1 in that case. The fix is a shared header that both benchmarks include. It provides the sink check, the editor start and the timing helpers, so each main keeps only what it actually measures. I considered a base class or a fixture, but these are small standalone mains, and a namespace of free functions fits them better. Pulling FirstSound and Report in with using-declarations means the call sites stay as they are.

The editor start takes the temporary directory and only the [LlibreriaLlegir] lines, as raw bytes with \r\n endings, because the echo options are the only part that differs between the benchmarks. It probably writes the [tts] voice itself, since both copies use the same Catalan default. It has to report failure, so it returns something that can be empty, and the main must return 1 when it is. That gives this benchmark the settings check it lacked. The `catalan` value still computed in this main needs a look. If nothing else here uses it any longer, it should go.

The shared Report must keep the same printf format so that earlier output can still be compared. Percentile must still give -1 for an empty list. FirstSound must keep its silence window and its timeouts. To check, I will build both benchmarks against a null sink. Each should still print its p50 and p95 lines, and with no sound server each should fail with the same message as before.